Converting a string table to text and back does not keep the whole header. Bytes 16–19 of a table header are a reserved field, zero in every table we have seen. The language sits in bytes 20–23. A nonzero reserved value is lost on the way through the text form. The language may also be taken from the wrong bytes, both there and when a merge passes on the translation's language. The text round trip should reproduce the table byte for byte, and merges should carry the real language.

The text writer currently knows one header comment, "language:", alongside the BOM, the empty-extra marker and the hex digits. Nothing carries bytes 16–19, so a table whose reserved field is not zero comes back from str2csf with zeros there. That breaks the byte-for-byte promise the existing round-trip test makes for ordinary tables. I also suspect the header reader mixes up which four bytes are the language and which are reserved, since both sit next to each other. That needs a look in the table reader, because csf-merge's output language depends on the same field.

I plan to add a second comment, "reserved:", next to the language one. The writer emits it only when the field is nonzero, so every existing table's text stays unchanged and still starts with just the language line. The parser reads it back into the header. I prefer this to always printing the field, because that would add noise to every file for a value that is normally zero. It is also better than hiding the bytes somewhere less readable. While I am in the converter, I will also check whether the UTF-8 helpers it defines locally should move to a shared header.

The test builds tables from two labels, one with a string and one bare, using two header tails. The first has reserved 0 and language 8. Its text must begin with the language line and contain no "reserved" at all. The second has reserved 5 and language 22. Its text must begin with the language line followed by the reserved line. Both tables must come back from str2csf identical to the input. A merge against a source with the labels in the other order must write the translation's language into bytes 20–23 of its output, which pins down that the language is read from the right offset.